The rule for recognising a two-step case change's temporary name (the old name, or as much of it as fits, then ".tesmar-" and eight hexadecimal digits) lives only in the command-line journal recovery code. The library makes these names, so its own rule and recovery's copy can drift apart. The rule should live once, in the library, next to where the names are made, so both always agree.

Today the recovery code owns IsTemporaryNameOf along with kTemporaryTag, kTemporaryTagBytes (16: the tag and eight hex digits) and kShortestCutName (32 - 3). The function takes the last 16 bytes as the tag and requires ".tesmar-" followed by lowercase hex only. It accepts a head equal to the old name. It also accepts a head that is a strict prefix of the old name, but only when the whole name is at least kShortestCutName long. That covers a cut made because the name limit (at least 32) would otherwise be passed, moved back up to three bytes to the start of a UTF-8 sequence. These are facts about how the library builds the name, so keeping them in the CLI duplicates knowledge it does not own.

I will move the function and its constants into a library header, tesmar/temporary_name.h. I will drop the declaration from the recovery header and include the new one there, so DecideByNames and the other callers probably compile unchanged. Copying the constants into the library instead would still leave two copies. Tests should pin down the following: an exact head is accepted; a shorter prefix is accepted only at 29 bytes or more; uppercase hex and a wrong tag are rejected; a name shorter than 16 bytes is rejected. I still need to check whether the code that makes temporary names should use the same constants.